When the command line plays a macro with --macro, a file that cannot be played (unreadable, empty, not text) is reported under the name of the internal working copy in a temporary folder, not the file the user gave. The messages should name the user's file, so the user can tell which file is at fault.

Today EseguiMacro goes through Riproduci to EseguiRighe. That function builds the message from PercorsoCopiaLavoro(p), the path of the working copy. In batch mode, EseguiMacroBatch points CartellaDati at a temporary folder of its own and plays a copy there. The user therefore sees a path they never wrote, in a folder that is gone after the run. An empty file is also let through to the reader instead of being reported as empty.

I will pass the name to report down through Riproduci into EseguiRighe. I add a header-level EseguiMacroCopiata(p, origine) next to EseguiMacro. Plain EseguiMacro keeps its behaviour by passing the working-copy path. The alternative is to copy the batch logic into its own playback routine, but then it would skip the guard on EsecuzioneMacro and the menu state. A separate function keeps that guard in one place.

EseguiMacroInversa passes its copy path, and the batch caller passes the user's path. Tests should check that an empty file and a non-text file are reported under the user's name. They should also check that the Macro.tmp folder is still left untouched.